The main-window tests carry more ceremony than they need. Every test has to remember a separate step to open the window after building the fixture. The drop table spreads one case over six parallel columns. Pressing a board marker has two entry points, and one of them only knows marker 1. The failed-save test and the reload test each check that a carry ends cleanly, but they do it separately and unevenly.

I want the file shorter and easier to extend, with the same coverage. Every path that ends a carry should be held to the same full set of checks.

Today `Board` writes the parameter, person, duty-list and job files in its constructor, but the window only appears when a test calls `open()`. Every test does exactly that, some through a `MainWindow&` it keeps. The tests that change files after the load, `drop` and the clearing test, call `writePersons(26)` after opening, so creating and loading the window at the end of the constructor loses nothing. The separate step is pure noise, and a test that forgets it would crash on a null window.

The file writing runs through a member `writeList` that takes a `%1` pattern, a digit count and a base, and feeds them to `QString::arg`. I would rather build the count line plus prefixed numbers in a free helper and have the folder write it. That helper must keep the number upper-cased and zero-padded to the digit count, so the duty names still read 0–9 then A… and persons still read P00–P24. Upper-casing only the number changes nothing, because the prefixes hold no lower-case letters.

The image conversion lives inside `Board` and takes a `QPixmap`. If it moves out and takes a `QImage`, `entry()` can use it as well. `entry()` also has a `dpr` parameter that every call here leaves at its default of 1, so I can drop it.

`pickUp(m)` and `start("marker 1")` overlap, and `start` can only lift marker 1. If `start` reads the marker number from the last character of "marker N", the after-failure move can say "marker 2" through the same path. One digit is enough for the three markers these jobs hold.

`drop_data` declares six columns and fetches six values. I plan to gather them into one plain struct per row, declared as a metatype at namespace scope, with an empty job meaning "untouched, not reloaded". The rows then read as one constructor call each. The test body uses the same checks: job, save count, shown tags, markers, no errors, carry state.

The biggest change is merging `failedSaveKeepsTheFile` with `reloadEndsACarry`. A failed save reloads, and a reload ends a carry and closes the pickers, so both should leave the same state. That state is no carry, markers "1 2 3", marker count 3, marker 1 still on person 3, `movingMarkerIndex` 0, and the green picker hidden with `greenPickerOpen` at 0. Today the failed-save rows never open a picker or check `movingMarkerIndex`, and the reload rows never check the job file or the follow-up move. One table with a sentinel for "reload instead of a drop" fixes both gaps.

The error check has to cope with both kinds of row. A reload rows expects no errors; a failed save expects exactly one, naming the job file. Counting the errors that mention `kJobFile` against the total covers both. The existing follow-up stays: with the store working again, marker 2 goes to person 12 and the job must still equal the original. That pins down that no leftover flag turns a move into a removal, and now it is checked after reloads too.

Smaller tidy-ups follow. The state-table rows can be written inline instead of through a lambda. The carry-flag names can be split once, and the caption-blink walk can become a list of tick-or-reload steps after recording the opening title. Every existing row must keep asserting what it did, and the suite should still pass row for row.